Several test files each carry their own private copy of the same small routine that reads a file from disk into a string. It is used to check that an image or the program was not written during a test. The copies can drift apart. The name is also unclear in tests about FAT images, where "file" could just as well mean a file inside the volume.

I want one shared way to read the whole contents of a file on the host, used by every test. Its name should make plain that it reads the host file and not anything inside an image.

Right now the write-refusal tests and the damaged-pass tests each define a `FileBytes` in an anonymous namespace. Each copy opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The CLI tests call a `FileBytes` too, probably from their fixture support code. All of these do the same job: read the whole of an image, the program, or a report, mostly to take a snapshot before an action and compare it afterwards, as in the "the damaged volume was written" checks. Duplicating this is fragile. In these suites the word "file" is also overloaded: `HealthyChecksums` and `ChecksumAll` talk about files inside the FAT image, and `FileBytes` talks about the image file itself.

I'll move the routine to a single shared helper named `HostFileBytes` and point every caller at it. That covers the FAT tests and the CLI tests: the analyze, defrag report, refused-target, closed-stream, output-refusal, damaged-volume and failing-move cases. I'm renaming rather than just hoisting `FileBytes`, because the new name records which side of the image boundary is being read. Callers keep their shape. They take `.substr(0, 512)` for the boot sector, pass the result to `LayoutOf`, and compare with `==` or `EXPECT_EQ`. So the helper must still return the full contents as a `std::string`, binary-safe.

There is one edge worth a look while I'm here. If the path can't be opened, the current code quietly returns an empty string. A before/after comparison of two empty strings would then pass without proving anything. Whether the shared helper should fail loudly on an unreadable path still needs deciding. After the move, the `<fstream>` and `<sstream>` includes in the FAT test files may be unused, so I need to check them. No behaviour under test changes, so the existing tests are the check: they must still build and pass with identical assertions.